Tracing bus traffic costs the thread doing the communication more than it should. Every sent or received frame is decoded and formatted into its final text on the caller's thread before it reaches the log queue. The remembered slave address, which is used to read replies, is also updated there, which is fragile if traces come from more than one thread. Recording a frame should only capture the raw bytes and timestamp. The decoding and text formatting should happen where the file is written. The log file's contents and line order must stay the same as now.

Right now `TRun_Log::Trace` does all the work at the call site. It updates `lastSlave_` when a sent frame doesn't start with `kDle`. It then calls `trace::Decode_Sent` or `trace::Decode_Received`, builds the text with `trace::Trace_Line`, and only then enqueues a finished string. The queue is a `std::deque<std::string>`, and `Write_Loop` just writes each string and a newline. The trace hook is probably called from the communication path, so every frame pays for decoding and string building there. `lastSlave_` is also mutated on whatever thread calls `Trace`, without holding `mutex_`.

I'll make the queue hold a small record instead of a string. The record holds either the ready text from `Line` or the raw trace data: direction, a copy of the bytes, and the time point. A `Format` step in the writer thread turns each record into its line. `Line` keeps stamping its elapsed time at call time, since that is cheap and must reflect when it was called. Trace lines already carry their own `at`, so formatting them later changes nothing in the output. `lastSlave_` is then touched only by the writer thread. Because `Write_Loop` takes batches in FIFO order and formats each entry in sequence, a reply is still decoded using the slave from the request queued before it.

The span must be copied into owned storage, since the caller's buffer won't outlive the call. `start_` is read from the writer thread; that seems fine if it is fixed at construction, but it still needs a look. Once `failed_` is set, entries are dropped as before. The header also needs the record type, the `Format` declaration, and the new queue and `Enqueue` signatures. Tests should check that `Line` output is unchanged. They should also check that a sent frame followed by its reply decodes the reply with the right slave. A frame starting with `kDle` must not change the remembered slave. Line order must match call order across mixed `Line` and `Trace` calls.